When an image loads despite a problem, such as a file that ends before its image or a warning from a codec, the problem is lost silently. Loaded images should keep a readable list of these problems, so programs can show them and the converter can fail on them in strict mode.

At present TDibGraphic has no record of anything a codec survives while loading. A truncated file or a codec warning either turns into an exception or vanishes. I want a per-graphic list of complete-sentence messages, kept in order. Codecs append to it, and callers read it through a const accessor. I'm keeping it as plain strings in a std::vector rather than adding a callback or a logging hook, because a stored list matches the rest of the class: the state is read after LoadFromStream returns, and the converter can check it for --strict.

LoadFromStream has to clear the list at the start, so that a second load does not carry over old warnings. For multi-image files, each frame is created fresh and loaded by LoadImageFromStream, which means its warnings land on the frame object. I move them into the owning image in frame order and then clear the frame's own list, so nothing is reported twice. Tests should check three things: warnings reset between loads, frame warnings appear on the parent in sequence, and a clean file leaves the list empty.